When a velctl pages command fails partway through, for example the index can't be written or a template is missing, the page database is not always closed and saved, so a template's first page made on the way can be lost. Errors are also reported ad hoc in each command. The database should always be closed, even on failure, with save failures reported consistently.

Today CloseDatabase takes the CommandContext, prints "the page database could not be saved" plus any TrsStreamFileError reason itself, and returns kExitFile. PagesSession::Close just forwards to it, and each command calls Close on its own happy path. If a command throws before that call, the database never gets its final save. A command that stopped partway may already have created a template's first page, and that page is dropped. The backup path wraps everything in a catch that flattens errors to kExitRefused, but a failed save there still comes back as kExitFile, because CloseDatabase catches its own errors.

I'll have CloseDatabase throw instead, rethrowing with context through the shared command-error helpers. PagesSession gets RunThenClose, which runs the command and then closes the database whether the command returned or threw. When it threw, it closes inside RethrowAfter so the command's own error is still the one that comes through. Parts then no longer needs ctx. The index, search and backup callers need to switch to this. Tests should pin down two things: the database is saved after a command throws, and a failed final save comes out as a file error.